The row colour conversion benchmark measures the YCbCr-to-BGR kernels on only one 6000-pixel row. Input and output stay in the first-level cache for that row, so the ratio against memcpy shows the kernel's arithmetic speed and nothing else. A real decode writes row after row into a full-size bitmap, and that output goes out to memory. We need a second measurement of each kernel that fills a 24-megapixel bitmap the way a decoder does, compared against memcpy filling the same bitmap. Both sets of ratios should be printed, clearly labelled, so the effect of memory traffic can be seen.

Right now each kernel is registered as BM_YCbCrKernel/<name> in RegisterKernels, and main prints its ratio against BM_Memcpy. Both run on one row of kOutBytes (18,000 bytes), so both stay cache-resident. That figure is still useful as the kernel's own speed and I'm keeping it. The problem is that a faster kernel may gain little once the output goes to DRAM, and one hot row can't show that.

I'll add a 6000 x 4000 target, with kBitmapRows set to 4000. It's a static vector of kOutBytes * kBitmapRows, filled with 1. Filling it touches every page once, so first-touch page faults don't land on whichever benchmark runs first. Both the memcpy baseline and the kernels share the same buffer, so the comparison is fair. It's about 72 MB, which is far beyond any cache, so the output is forced out to memory.

A single template, FillBitmap, takes a per-row callable. It loops y from 0 to kBitmapRows and writes to bitmap.data() + size_t(y) * kOutBytes. The size_t cast is not strictly needed: the offset stays under 72 MB, well below 2^31, so even int32_t arithmetic would not overflow. After each full bitmap it calls ClobberMemory so the stores aren't optimised away. The input is one random row that gets reused every time. That is deliberate: a decoder's input row is hot, and what we want is the cost of the output. SetBytesProcessed counts kOutBytes times kBitmapRows per iteration, matching the existing convention of counting the BGR bytes written.

BM_Memcpy_Bitmap and YCbCrKernelBitmap both go through FillBitmap. That way the loop overhead and the addressing are identical, and only the row operation differs. I could have passed the row count as a benchmark Arg on the existing functions, but separate names make the ratio pairing in main simple. The per-row kernel call passes kWidth just as YCbCrKernel does. One bitmap takes milliseconds, so these benchmarks use kMillisecond. Because of that, the ratio print for them passes "ms" instead of "ns" for the time unit.

In RegisterKernels, a second loop over IERowKernelSets registers BM_YCbCrKernel_Bitmap/<name> and honours SkipKernel, so MARVOLIN_BENCH_NO_AVX512 still leaves out the AVX-512 variants. The names go into the same kernels vector. main then splits that vector by whether the name contains "_Bitmap", with a heading line for each group. The cached group pairs with BM_Memcpy and the bitmap group pairs with BM_Memcpy_Bitmap. The header comment at the top of the file should say that there are now two measurements and why.

To check it, I'll confirm that each kernel shows up exactly once in each section, with none missing from either. I'll also confirm that no bitmap name gets paired with the single-row memcpy, since that would give a meaningless ratio. The existing goal line, AVX2 at no less than 0.25 of memcpy, still appears above both sections. Which section that goal is meant for is a judgement call. I'll read it against both sections and leave the wording as it is.